The capture generator, the quiet-move generator and the pseudo-legality check take a whole search tree, although they only read the board. Callers that just track one game, such as a match referee or a PGN reader, then have to carry a full search tree. These functions should work on a plain position.

Today generate_captures, generate_quiet_moves and move_is_pseudo_legal in this header take a const SearchTree*. Inside the templates they read only board, piece_square, the rank and file occupancy, the pawn square sets and king_square. The header comment already says `ply` is not used. So the tree is the wrong dependency. Callers such as MatchReferee and PgnReader hold a unique_ptr<SearchTree> to drive these calls and make_move. They also reach into ply_state[0] for reversible_count. I'm switching the parameter to const Position* and leaving the rest of each signature alone. That includes the unused `ply` argument, so call sites only swap the pointer.

The referee, the PGN reader, make_move/unmake_move, iccs_move, move_is_legal and side_in_check all move to Position together with this header. The search code that passes a tree probably needs a look, so it passes its position instead. A test should check that the move lists and the pseudo-legal answers from the start position and a few middlegames, including that king captures are refused, are the same as before.